When the display framework turns the game's drawing onto a screen whose native orientation differs, for example a portrait drawing on a landscape panel, the stylus positions are not turned back to match the drawing. The game needs to know how many quarter turns the framework applied, so that taps land where they were drawn on every panel and orientation.

Today, in initializeDriver, when a known orientation differs from the device's, m_driver is replaced by a RotationDriver wrapping the inner driver, and Initialize is called through the base pointer. The RotationDriver settles its own m_turns, but DisplayImpl keeps only the base pointer, so nothing outside can read how far the frame was turned. The stylus code guessed the turn from the requested orientation plus a landscape-native flag, which breaks for a portrait drawing on a landscape panel (three turns) and for the other landscape side (two turns). I keep the RotationDriver in a typed local, initialize it, copy rotation->m_turns into a new m_turns on DisplayImpl, and only then move it into m_driver. Display::QuarterTurns exposes that value. If initialization fails I return early as before. m_turns stays 0 when no rotation driver is wrapped, such as a landscape drawing on the panel's own side.

SDisplay reads QuarterTurns after creating the display, and OnStylus turns positions back for each of 1, 2 and 3 turns. Tests should cover a portrait drawing on a 640x480 panel reporting three turns and filling every screen pixel, with the drawing's top-left corner showing at the bottom left. They should also check a matching landscape request reports zero turns and keeps the plain GDIDriver, and that stylus mapping is right for each turn count.